When a long text is hyphenated, the first few thousand words are scored the slow way, one at a time, before the hyphenator builds its full automaton. A long text should get the fast path from its first word, with no change to the breaks it produces.

Today the hyphenator builds its automaton lazily, which the comments call liang::prepare. It only builds it after it has scored thousands of words the slow way. That is right for short texts, which should not pay for a build they never use. It is wasteful when we already know the text is long. I'll give WordRules a prepareForLongText() that calls prepare(hyphenator_) once, guarded by a new prepared_ flag. TextScanner::scan calls it on the outer rules when the input is at least 16 KiB. I put the trigger on input size rather than on word counts inside WordRules because scan sees the text's size up front. The existing wordsUncached_ and roundLookUps_ counters only learn this after the fact.

The method is noexcept and swallows any exception from prepare. The lazy path stays in place, so a word that needs what failed will hit the failure there, and the text reports it as it does now. The flag keeps repeated scan calls from retrying the build. Only outer_ is prepared. Rules for other languages that rulesForLanguage hands out probably still build lazily, and that needs a look. Tests should pin down three things. The breaks are identical with and without preparation. Preparation runs once for a long input and never for a short one. A failing prepare does not escape scan.